Two problems come up when the second language of a card is changed. First, anything already typed as a translation silently starts counting as the new language. A user who switches from English to French keeps the English texts, now labelled French, with no warning. Before the label moves, the user should be asked whether the existing translations should count as the new language, and saying no should leave everything as it was. Second, under "Andere…" a German tag such as "de-AT" or "DE" is accepted as the second language. German is the card's first language, so such a tag should be refused with a clear message.

Today chooseSecondLanguage compares the requested SecondLanguage with catalogue.secondLanguage(). If they differ, it sets the new one, records an undo step labelled from kLanguageLabel, and tells the pager. It never looks at the text the user has already written, so translations typed for one language quietly come to count as another. The dialog path in otherSecondLanguage has a gap of its own: it only checks IsWellFormedLanguageTag, so "de-AT" passes. When a tag fails, it re-asks with either kNoTag or kBadTag.

For the question, I compare only the tags, case-insensitively. A change to the display name alone, or a different spelling of the same tag, does not relabel anything, so it should not ask. To find out whether any translation exists, I gather TranslatableTexts from categoryNames(), the catalogue and allCardSettings(), then use std::any_of with IsTranslated on each translation. That needs <algorithm>. I prefer this over a check scoped to the visible card, because the relabelling affects the whole document. The new text kRelabel names both languages through SecondLanguageTitle. The question box reuses the label without its colon as its title, just as the history step does.

If the user answers anything but Yes, nothing may change. The combo box has already moved to the new choice, so I reset it with Uebersetzungen->setLanguage(now) and return before any history record. The same early return covers a language given under "Andere…", because that path ends in chooseSecondLanguage too. If the user answers Yes, the existing `language != now` branch runs as before, so the relabel stays a single undoable step. The translations themselves stay untouched.

For German, I test chosen.primary() against "de". That should cover regions and upper case, provided primary() lowercases the primary subtag. I need to check that. A German tag goes through the same re-ask loop as a malformed one, with a new message kGermanTag. The message choice works like this: empty gives kNoTag, well-formed (so necessarily German here) gives kGermanTag, and anything else gives kBadTag. Both new strings must be added to TranslationWindowTexts so they reach the translation catalogue.

The tests should pin down several cases. Choosing a language without any translation asks nothing. With one heading translated, answering No leaves the tag, the combo text, the bytes and the step count unchanged, and the question reads exactly "Die vorhandenen Übersetzungen sind auf Englisch geschrieben. Sollen sie künftig als Französisch gelten?". The "Andere…" route asks as well. Answering Yes switches to French, keeps "Menu", and adds exactly one step. For "de-AT" and "DE", exactly one box appears containing "\"%1\" ist Deutsch", and the document and combo stay on English.